The round-trip test for scrambled sub-streams only feeds in repeating byte patterns. A pattern like that hides mistakes where equal bytes get swapped, so a broken unscramble could still pass. I want coverage with random content at sizes near the 256-byte reach of an exchange, so that any rework of ReadStreamE stays checked.

ReadStreamE is about to be reworked. Today it reads the scrambled bytes into a vector and undoes the chained substitution from the top down. It does that in place, so each step uses the previous byte while that byte is still scrambled. The new version reads a view and writes forward into a fresh buffer, taking each byte from its own scrambled value and the scrambled byte before it. The exchange pass that follows depends on the table, and a swap of positions i and i − t goes unnoticed when both bytes are equal. The existing ScrambledSubStreamRoundTrips inputs probably repeat often enough to hide exactly that kind of error.

So I'm adding a seeded std::mt19937 loop to the same test. The seed is fixed so any failure reproduces. It fills each buffer with random bytes, writes it with WriteStreamE, seeks back and checks that ReadStreamE gives the same bytes. The sizes sit around 256 and 512 and their neighbours. There is also a tiny case of 3 bytes and larger ones of 4097 and 70001. These cover the clamp where j becomes 0, the boundaries of the i & 0xFF wrap, and the chain across long runs. The test needs the <random> include.